The launcher, `setup-medium check` and `preview` each work out on their own which document is the home page and which is the database page, which text keys a page needs, and which words count as placeholders or link commands. When these copies drift, the tools can pass or show a medium differently from how the launcher fills it. I want one shared answer to all of these questions, so the tools cannot disagree with the launcher. Filling a large page should also stop copying the whole page into fresh memory at every replacement pass.

Right now the page-filling interface offers FillHomePageText and FillSapPageText, a one-pass ReplaceAll, LanguageSlotPlaceholder and ClearSpareLanguageSlots. The decision about which page a finished document is, and about which keys and words a page carries, probably sits with each caller. The check tool shows the cost: it keeps its own placeholder matching and its own list of dialog text keys, and nothing ties these to what the filling code does. HomePageState also defaults its database to a bare "SQL" literal, while the database choice names its options elsewhere.

I want these answers to be plain text functions in the pages module, since none of them needs files. PageOfDocument tells the page from the address. FillPageText fills whichever page that is and returns any other document unchanged. TextKeysOn lists the text keys a page's placeholders use. IsContractWord tells launcher words from other text. The new Medium type and the checker can then ask these functions instead of each keeping rules of its own. ClearSpareLanguageSlots is only a step inside home-page filling, so it leaves the public interface. The database default becomes kSqlDatabase, so the default and the offered choices use the same name.

Performance matters because a filled page may be up to kMaxFilledPageBytes, and each ReplaceAll pass builds a new string. I'll add an overload that builds the result in a caller's scratch buffer and swaps it in, so one filling alternates between two buffers. I'll keep the old overload for simple callers, and its results must match the new one exactly: non-overlapping matches, left to right, and an empty `to` removes the matches.

The edge cases are in address matching. The check uses the address as written, with its case, and looks for the database page first, so an address that would match both counts as the database page. TextKeysOn must leave out the product name and the languages, because they come from elsewhere. IsContractWord must accept "IDRLANGUAGE" with any ending. Tests should cover the case sensitivity and the order of PageOfDocument, that FillPageText leaves other documents byte for byte, that both ReplaceAll overloads agree, and that the keys TextKeysOn reports are exactly the ones filling looks up.